When one of our message boxes closes, the window that was active before it opened does not get focus back. The user has to click it again before typing. Closing the box should hand activation back to that window, as a native modal dialog does, so work picks up where it left off.

ShowBox currently works like this. It disables the usable program windows through DisableUsableWindows, records the box in Open, shows it, and runs a local QEventLoop until the box quits the loop. After that it re-enables each window that still exists, using QPointer. Nothing restores activation. The window manager is probably left to choose where focus goes, and since our windows were disabled while the box was up, focus can end up on the wrong window or on none of them. A native modal box remembers the window that was active and returns to it, so I want the same behaviour here.

I'll capture QApplication::activeWindow() into a QPointer before disabling anything, because once the windows are disabled the answer may already be different. After the re-enable loop finishes, I'll call activateWindow() on it. Order matters: activating a disabled window would not take. Two edge cases need guarding. The window may have been destroyed while the box was open, and the QPointer going null covers that. It may also have been hidden, so I check isVisible() before activating. If no window was active when the box opened, the pointer is null and nothing happens, which is the right result. The return value stays closedWithOk && !Closing. A test should open a box from an active window, close it, and check that QApplication::activeWindow() is that window again. It should also cover the case where the window was deleted or hidden while the box was up.